Test helpers are currently spread across three namespaces: Halvo::Communication::Testing, Halvo::Simulator::Testing and a bare TransportTesting. That inconsistency makes them awkward to find and combine. All shared test support code should live in one namespace, Halvo::Testing.

Right now this file defines PseudoTerminal, TempSettings and RegisteredMapping inside Halvo::Communication::Testing. RegisteredMapping calls RegisterPosixCommPorts and PortNames without qualification, and that only resolves because the enclosing namespace sits under Communication. The PtyClient helpers live in Halvo::Simulator::Testing. The PtyPeer and port-naming helpers live in a top-level TransportTesting, which forces them to spell out Halvo::Platform in full. I am putting all of them in Halvo::Testing so a test can pull every helper from one place. The alternative would be nesting each helper under its subsystem, and that just keeps the split.

Once the namespace moves, the two Communication calls here need an explicit Communication:: prefix. In the transport helpers, Halvo::Platform shortens to Platform. Each file defines its own Bytes alias. The PtyClient and PtyPeer aliases are both std::vector<std::uint8_t>. The one next to PseudoTerminal is std::vector<unsigned char>, which is probably the same type on our platforms but should be checked, along with any other duplicate names that now share a namespace. Callers that still use the old namespaces or using-directives also need updating, and the test build linking these files together should confirm there are no clashes.